In the main window, the members for the HTML toolbar strip and the left side panel still carry opaque names taken from the old form's controls: m_pBack, m_tabStrip, m_picBackLeft and m_tabStrip1. They say nothing about what each widget is, so the code is hard to read. Give them descriptive names. Behaviour, object names and the public accessors stay unchanged.

Right now the main window header holds four members named after the old form controls. m_pBack is the container for the tabbed HTML toolbars, m_tabStrip is its tab bar, m_picBackLeft is the left panel inside the splitter, and m_tabStrip1 is that panel's tab bar. htmlToolbarArea() and leftPanel() return the two containers. The accessors already have meaningful names, so I rename the members to match: m_htmlToolbarArea, m_htmlToolbarTabs, m_sidePanelArea and m_sidePanelTabs. They then pair naturally with m_htmlPages and m_panelPages.

I will keep the setObjectName strings ("pBack", "TabStrip", "picBackLeft", "TabStrip1") exactly as they are. Other code may look widgets up by those names, so this stays a pure member rename with no runtime change. Every use in buildAreas has to change, including the connect calls and the layout additions. I should grep for any other references to the old member names, such as showHtmlToolbar or activePanelTab. The existing tests should pass unchanged, and a lookup via findChild on the old object names should still resolve to the same widgets.